When someone turns a knob by hand on the hardware unit, the host sees the resulting parameter changes, but nothing measures how those changes are grouped into touch gestures. One continuous hand turn should reach the host as a single touch that contains all of its values and ends soon after the last one. Today, if a turn is split into many touches or its touch hangs open for too long, nobody finds out. Automation recording and undo in the host depend on this, so the behaviour needs a repeatable measurement alongside the existing latency and coalescing benchmarks.

The benchmarks in this file already cover command latency from plugin to unit (knobCommandLatency) and the coalescing of a burst of outgoing changes (knobBurstCoalescing). Nothing covers the opposite direction, a change that starts on the unit and reaches the host as parameter changes with gesture begin and end around them. The comment above the new benchmark names the hold before a touch ends as HandTurnGestures::holdMs. I still need to check how that constant is used, but what matters here is that the hold governs when a touch closes, and I want to watch that from the host side.

I will use the simulated unit the other benchmarks use. I start SimUnits with one unit at 127.0.0.2, a stream port and a rate of 50 so updates arrive at 50 Hz. I point a fresh QEL::Vardo at that IP and wait until PLUGIN_INIT clears and DEVICE_IP holds, which means the unit has been taken over. A juce::AudioProcessorListener then counts begins, ends and values for parameter index 1, which I take to be Low Freq, and stamps the time of the last value and of the end. I would rather attach this observer than reach into the plugin, because the host only ever sees listener callbacks and that is the interface that needs measuring.

The turn itself is 40 steps of setControl on control 3, each 5.0 further than the last, with 50 ms of message pumping between steps, so about 2 s in total. After that I wait up to 3000 ms for ends to catch up with begins. This makes sure the measurement covers the hold expiring and does not stop partway through a touch. The listener is attached only after takeover so that values from the initial sync are not counted. I also remove it before the device goes out of scope. If the simulator fails to start or the takeover never happens, the benchmark skips with an error and reports no numbers.

The benchmark reports three counters: touches, where 1 is the goal, the number of values, and end_after_last_ms, the gap between the last value and the end of the touch, which should be roughly the hold. UseRealTime matters because the benchmark spends most of its time waiting on real time, not using CPU.